On the change-password screen, pressing the change button from the keyboard disables it while saving, and the keyboard focus jumps to the next control, often the back arrow. The form also sits vertically centred under the app bar when it should start at the top.

Right now `refresh()` sets the change button busy and then disables it while `m_saving` is true. If that button holds focus when it becomes disabled, Qt moves focus on to the next control, which is often the app bar's back arrow. From there a stray Enter or Space could leave the screen mid-save. The other sign-in and password screens have the same problem, so I'm adding a shared helper to the form parts, `keepFocusInForm`. If any of the listed buttons has focus, it hands focus to a given field. It must run before `setEnabled(false)`, or the focus will already have moved. Here the field is `m_confirm` and the only button is `m_change`. If the user is still typing in a field, nothing happens, because none of the buttons has focus.

`FormColumn` always adds a top stretch, which centres the column vertically. That suits the bare sign-in screens but not screens with an app bar. So `FormColumn` gets a placement argument, and this screen asks for the top placement. A test should check two things. First, with focus on `m_change`, setting saving moves focus to `m_confirm`. Second, with focus elsewhere, focus stays put.